Every element loader in the RSV parser spells out its full rules block by hand: tag name, the children and attributes policies, the unknown-item message and the non-numeric message. The same few combinations are copied dozens of times, so a typo in one message constant is easy to make and hard to spot. Where an edition adds an attribute, the whole attribute list and rules block are duplicated just to add one or two fields. I want these loaders much shorter, and edition-specific additions declared only on the fields they affect. Parsing behaviour and diagnostics must stay exactly the same.

Right now each Load builds a Rules<T> with designated initialisers. I see four recurring shapes. The first is a leaf "tag" with attributes only: children are forbidden with kTagMustNotContainChildren, unknowns get kUnknownOfTag, and values get kTagAttributeNotNumeric. The second is the same leaf in the "type" flavour, using the kType* constants and kUnknownOfType. The third is a tag with only children: attributes are forbidden with kTagMustNotContainAttributes and children are required with kTagContainsNoChildren. The fourth is a tag with both attributes and children, where both are required and the values message is set. СвРеестрОрг, СвСвидУдРег, СправТип, СвИноГражд, СвПримТариф2.2.425, СвРеестрМДО, СведОбуч and СвПримТариф1.3.422 each fit one of these exactly, as do loaders in neighbouring files such as СВУплПерТип, РасхОСС1Тип–5Тип, РасчСВ_КФХ and ОбязПлатСВ_КФХ.

I'll add four constexpr factories: ValuesTagRules, ValuesTypeRules, ChildrenTagRules and TagRules. Each takes the tag and the relevant attribute and/or child arrays, and fills in the same policies and message constants the hand-written blocks use now. Because they are constexpr, kRules stays a static constant built at compile time. Each call site shrinks to one line, and the combination of constants becomes a single definition instead of dozens of copies. I'm not trying to build one flexible builder with chained setters. The four shapes cover almost everything, and anything irregular can keep its explicit initialiser. ПравТариф7.1.427 is an example: it uses the kElement* constants and kUnknownOfElement, and I'll leave its rules written out.

The edition duplication is the second problem. ПравТариф7.1.427 has kAttrs for V502 and kAttrs507, which repeats every attribute only to add ДохИнвПред and ДохИнвПер. It also has two Rules and a kByEdition table resolved through RulesFor(edition, kByEdition). РасчСВ_ОПС does the same thing for БазНеПревышОПС from V503. Instead, I'll let an individual AttrField or ChildField carry a minimum edition through .From(Edition::V507). The loader then ignores that field when the current edition is earlier than V507. That leaves one array and one Rules per element, and the comment about line 041 sits next to the two fields it explains.

There are edge cases to settle. RulesFor probably chooses the newest table entry not later than the current edition. So for V503 through V506 the old code used the V502 rules, and .From has to mean "edition ≥ V507" to match. I need to check RulesFor's exact semantics before relying on that. In the V502 edition, an ДохИнвПред attribute must still be reported as unknown with kUnknownOfElement, not silently accepted. The new fields also move to the end of the array, after ДолДохПер. I expect lookup is by name, so order shouldn't matter. I still need to confirm that nothing, such as serialisation or diagnostic ordering, depends on array position. With the edition table gone, I also need to see whether the `edition` in scope is still needed anywhere in these loaders.

Beyond this file, the element-matching code in LoadElement, or wherever attributes and children are looked up, has to learn to skip fields whose minimum edition is above the active one. AttrField and ChildField need a constexpr From member that returns a modified copy. EditionRules and RulesFor might become unused once every per-edition pair is converted, so I'll check the other loaders before deleting them.

Tests should pin two things. The first is that every converted loader still produces the same diagnostics for an unexpected child, a missing or forbidden attribute, an unknown item and a non-numeric value. The tag-versus-type wording is the likeliest thing to slip. The second is that for ПравТариф7.1.427 and РасчСВ_ОПС, documents in the older editions reject the newer field as unknown, while documents in the introducing edition and later parse it into the member.